Message boxes always make their first button the one Enter presses. For a question where the first button is the risky answer, a quick Enter takes the dangerous path. Callers need a way to say which button is the default, keeping the first one when they say nothing. Test doubles should be able to check a box's default button, and unattended runs should answer with it.

Today the Dialogs seam has the pure virtual message(kind, text, buttons). WidgetDialogs puts the first made button in setDefaultButton. The quiet and silent doubles answer with buttons.first() or buttons.value(0, Ok). So "default" only ever means position zero, and a caller cannot keep the button order it wants while putting the safe answer on Enter. Adding a fourth parameter to the virtual would force every override to change its signature for each new property. I would rather bundle kind, text, buttons and defaultButton into a Box value, with a single virtual show(const Box&). The two message overloads become non-virtual wrappers: one takes its default from the first button, or Ok when the list is empty, and the other takes an explicit default. Existing callers then compile unchanged.

WidgetDialogs sets the default while it adds each button, at the one that matches. If defaultButton is not in the list, no default is set, which is an edge case worth a thought. The quiet, silent and answering doubles now return box.defaultButton. The scripted double drops its own Box struct and records the shared one. Its expect takes an optional default, and a mismatch is reported as a problem. Tests should cover both cases: a box with no explicit default keeps the first button, and an explicit default is recorded and checked.